The public header exposes the library's internals: the keyword and pinyin tables, the lazy loader, and the per-address converter. Callers end up depending on types that should stay free to change. I want a small public interface that loads the tables once and converts many addresses. Its trace should also report the winning keyword line's text, not only an index into a table callers can no longer see.

The public converter header is shrinking to a facade, so it no longer pulls in the pinyin table, keyword table or byte-pair set. The address converter becomes private and moves out of the public include directory. This file therefore has to include its own header and the private text helpers by their new paths. It also has to include the pinyin table directly, since that type no longer arrives through the public header. The converter header and the GBK header stay public.

PassTrace and ConversionTrace now live in the public header, and PassTrace gets one more member for the keyword line's text. Both places in Append that record a pass (the pass with no keyword, kNoLine, and the pass for a matched line) need one more value-initialised field, so the new member starts empty. I leave it empty here and let the public wrapper fill it from the keyword lines after Append returns. That keeps this class's job unchanged.

A test should pin down two things. A kNoLine pass keeps an empty line text, and a matched pass carries its line's text. The fuzz harness also loses ConvertAddress, so it probably needs its own local copy.